For calendars that belong to an online account or to a collection account set up in the mail program, the list of addresses the service counts as the user's is often empty or incomplete. Today it relies only on the backend's own address and a WebDAV source's address. The backend address is filled in only in some online states, and the identity may be rewritten to a bare login. Because of this, invitations and attendee entries on those calendars are not recognised as the user's own. The account's real mail addresses, including aliases, should be picked up as well.

Right now `userAddresses` collects at most two values. One is the backend property `E_CAL_BACKEND_PROPERTY_CAL_EMAIL_ADDRESS`, read through `e_client_get_backend_property_sync`. The other is the email address on a WebDAV extension, if the source has one. A local lambda drops empty strings and duplicates. `readCalendar` passes the result into `out.addresses`. For collection-backed calendars this fails in two ways. The backend reports its address only in some online states, and `readCalendar` deliberately reads from the cache without waiting to go online. The service can also rewrite the identity to the login, so "alice" may show up instead of an address. The result is that these calendars can end up with no usable user address.

The account itself already knows the right addresses. From the calendar source I can walk up to its collection with `e_source_registry_find_extension` on `E_SOURCE_EXTENSION_COLLECTION`. That gives me the collection identity and, if there is one, the authentication user. The mail identities whose parent is the collection's UID carry the configured address and any aliases. So I need the `ESourceRegistry` inside `userAddresses`. That means `readCalendar` takes the registry as a new first parameter, and the call in `readAll` passes `registry.get()`, which it already holds. Any other caller of `readCalendar` probably needs the same update, and I should check for one.

Collection identities and auth users can be logins, so anything taken from the collection side has to be an actual address before I add it. My check is simple: exactly one "@", at least one character on each side, and no space, tab, CR or LF. I don't want a full RFC parser here. The goal is only to keep plain logins out of the list. I don't apply this filter to the backend and WebDAV values. They stay as they are and go through only the empty and duplicate check, so nothing the current code accepts gets dropped. That shared check moves out of the lambda into a free helper so both paths can use it.

Aliases come from `e_source_mail_identity_get_aliases_as_hash_table`. Hash iteration order isn't stable, so I copy the keys, sort them, and only then add them. That keeps the address order deterministic from run to run. The table has to be unreffed. The list from `e_source_registry_list_sources` owns references and is freed with `g_list_free_full(..., g_object_unref)`. The collection `ESource` goes into the existing `Ref` wrapper. If there is no collection ancestor, the function returns right away, so plain local or standalone WebDAV calendars behave exactly as before.

On order: the backend address comes first, then the WebDAV address, then the collection identity, then the auth user, then each identity's address followed by its sorted aliases. Duplicates across all of these collapse to the first occurrence. Identities that belong to other accounts are skipped by comparing parent UIDs with `g_strcmp0`, which handles a null parent.

Tests should cover a few things. The address check should accept "a@b" and reject "alice", "@b", "a@", "a@@b", "a@b@c" and strings with whitespace. A collection whose identity is a login but whose mail identity has a real address should produce that address. Aliases should come out sorted and de-duplicated against the primary address. A calendar with no collection should give the same list as it does today.